Two tests in the STS initialisation suite each build the same four-cell corridor zone by hand: four 1 m cells along x from the origin to 4 m, with identical field-by-field setup copied between them. That duplication makes the tests harder to read and lets the two copies drift apart if the geometry ever changes. I want the shared corridor fixture defined once and reused by both tests. The tests' behaviour and assertions should stay exactly as they are.

Right now BoxesAndPointsFindTheirCellsAlongTheZoneAxis and CorridorCellsTakePathsSensorsSourcesAndOccupantsByPosition each declare a zero-initialised Cd1Zone. Each then sets node, cell_count to 4, cell_length and inv_cell_length to 1.0f, end_points[3] to 4.0f, direction[0] to 1.0f, and cells. The only difference between the two blocks is which AirNode and which cell array they point at. The first test carries a comment describing the geometry, and the second just repeats the code.

I'll pull this into a free helper function near the top of the file, next to readLog. It takes the node pointer and the cell array and returns the zone by value. I could move the setup into the StsInit fixture instead, but only two tests use it, and each owns its own AirNode and ZoneCell storage on the stack. A plain function that borrows those pointers keeps ownership where it already is and doesn't spread corridor state to tests that have nothing to do with corridors. Returning by value works because Cd1Zone is an aggregate that holds pointers, not the cells themselves. The pointers stay valid because the node and cells outlive z in both tests. The geometry comment moves onto the helper so it describes the one definition.

Everything else stays in the tests. The first test still sets each cell's index in its loop before building the zone. The second test still wires zone.cd1_zone to &z and links amb afterwards. Those steps depend on each test's own setup, so they shouldn't go into the helper. No assertions change. The check is that both tests keep passing unchanged, which confirms the helper reproduces the hand-built zone field for field.